Building a Huffman decode table for inflate costs more than it should whenever any code is longer than the root bits. Today the builder scans every root slot twice, once to lay out the sub-tables and once to mark the root entries that point to them, even when only a handful of long codes exist. For literal tables with a wide root this is a fixed cost paid on every dynamic block. The wanted outcome is a table with the same decoding behaviour, built with work that scales with the symbol count.

Right now `TAbDfInflateTable::Build` first computes `subWidth` per root index from the long codes. It then walks all `rootSize` entries to hand out `subOffset` for each nonzero width. After assigning `table_`, it walks the root again to write the `kSpecial | kSubTable` pointer entries. The two root walks cost `1 << rootBits` each no matter how many long codes there are. Usually there are very few, so most of that work is wasted.

My plan is to drive both steps from the symbols. I loop over `count` symbols. For each one with `lengths[i] > rootBits`, I take `r = reversed[i] & rootMask`. If `r` has no offset yet, I give it `total` and grow `total` by `1 << subWidth[r]`. To mark "not yet given" I zero-initialize `subOffset` and use 0 as the sentinel. That works because every real offset is at least `rootSize`, so it is never 0. The pointer entry for `table_[r]` moves into the existing fill loop, in the branch for long codes, so it gets written once per long code. Rewriting the same value is harmless and cheaper than another pass. The uninitialized array and its "only valid where subWidth is nonzero" rule go away.

One side effect: sub-tables now sit in symbol order, not root-index order. The total size is unchanged, and every offset still points inside `table_`, so decoding behaves the same, but the byte layout differs. Any test that checks raw table contents would need a look. A test should decode streams whose long codes share root prefixes and streams whose long codes have different root prefixes. It should also cover codes that all fit in the root, where no sub-tables are made. Output should match the current decoder.